The V22 program does not remember which unit it last reached. Every adaptor it creates, for the main edition and for Wi-Fi setup, starts with no memory of earlier contact. The program should keep one shared record of the last unit reached for the whole process, stored in the current folder, so later connections can reuse it.

Today main builds a Program whose two factories each construct a bare HalvexAdaptor. The configuration factory wraps one in a V22Edition, and the Wi-Fi factory makes a stack-local unit for V22Edition::setUpWifi. Neither adaptor has any way to learn or record the address of the unit it talked to, so each one starts from nothing.

I will create one halvex::LastAddressStore rooted at "." as a shared_ptr before building the Program. Both lambdas capture it and pass it to the HalvexAdaptor constructor. Having each adaptor open its own store would give separate copies that can disagree within one run. Because the lambdas capture the shared_ptr by value, the store stays alive as long as the Program holds them. The HalvexAdaptor constructor must accept this pointer, and other call sites probably need a look. Tests should check that an address recorded by one adaptor is seen by the next one created in the same process. The new broadcast-permission test hints that addressing may start from a broadcast address, and this store probably replaces that once a unit has been reached.